The button service tool starts an application in its own session, but that application keeps the tool's standard output and error. Anyone who reads the tool's output to its end then waits until the launched application exits, not just the tool. The application also inherits whatever signal mask and ignored signals the tool has. The tool should hand the application nothing of its own and start it with a clean signal state.

Right now StartApplication spawns `app` with POSIX_SPAWN_SETSID and opens /dev/null only as standard input. Standard output and error stay the tool's own descriptors. A caller that captures the tool's output through a pipe and reads until end-of-file therefore hangs, because the application still holds the pipe's write end for as long as it runs. The fix is to open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO as well, so the pipe closes when the tool exits. Closing those descriptors outright would be worse: the application's first open() could then land on descriptor 1 or 2. I will also reword the comment on StartApplication so it states this promise.

The signal state is the second problem. The opener code in another file is dropping its hand-rolled setsigmask/setsigdefault in favour of a shared CSFreeSpawned on the spawn attributes, from toolbox/ChildSignals.h. I'll call that here, after setting the flags, so the application starts with an empty mask and default signal actions instead of inheriting the tool's blocked quit signals or ignored SIGPIPE. I should probably check that CSFreeSpawned adds its flags to the ones already set rather than replacing POSIX_SPAWN_SETSID. A test should run the tool with its stdout on a pipe, have it start a long-lived program, and check that reading the pipe reaches end-of-file once the tool exits. It should also check the child's signal mask.